When the stream thread of the sink is held up, incoming stream datagrams overflow the kernel's default receive queue and are dropped. A compact stream numbers packets modulo 128, so losing 64 or more makes new packets look like old ones. The receive queue needs to hold about a second of the fastest streams.

Today the Socket class can open, bind and switch blocking mode, but it has no way to size the kernel's receive buffer. So the stream and compact sockets get whatever the system default is, which a short stall can fill. I want a method, setReceiveQueue, that tries SO_RCVBUFFORCE first, because that one may exceed net.core.rmem_max when the process is privileged. If that fails it falls back to plain SO_RCVBUF. It then reads SO_RCVBUF back and reports success only if the granted size is at least what was asked. The kernel doubles the value it stores to cover its overhead, so I compare with >= rather than ==. A fallback that gets clamped to less than half of what was asked then shows up as false rather than passing silently. On failure it records errno in lastError, as the other calls do.

In the sink, the calls are best effort and the result is discarded. A smaller queue is no reason to refuse a stream. I set the queue on stream_ before it goes non-blocking, and on compact_ once the connect handling has it open. The test runs as root. It should ask for 4 MiB on a ::1 receiver, send about 2 MiB of 1400-byte datagrams unread, and then drain the socket non-blocking. It checks that every datagram arrives, in order.